When a mirror run leaves many files in use, for example eight mic tracks being recorded at once, only the first few are remembered as left in use: the same few the failure notice shows. The rest are silently dropped. A file whose name contains " : " (which a Linux name may) also comes back cut short at that point. Every file left in use should be remembered, each with its whole name.

Right now `FilesLeftInUse` walks `failures.Lines()` and skips lines not marked in use. `TMirrorFailures::Keep` stores a line only while its count is below `LinesKept`, so any in-use line past that cap is lost. The list is meant for the notice, not for finding files. Raising the cap would make the notice longer, so instead I keep the notice list as it is and give `TMirrorFailures` a second, uncapped list of every in-use line, exposed as `InUseLines()`. Other lines past the cap still return early and are dropped.

The path is cut at the first " : " after the start, which truncates "mic 7 : left.wav". I switch to the last " : ", since the reason follows it. A robocopy line may carry no reason at all, and then the last " : " lies inside the name. So I take the whole rest of the line unless that path does not exist on disk, and only then cut it. I also require that the cut point not fall before the start.

The test feeds eight tracks, alternating the two message forms, with the last name holding " : " (" - " on Windows, where ":" is not allowed). It checks that `Lines()` still holds exactly `LinesKept` entries and that all eight source paths come back whole and in order.